In the browser build, text the game writes without a finished line, such as a loader's message, never reaches the browser's console until a later newline arrives, so it shows up late or not at all. A line that is partly written should appear in the console right away as its own line. Separately, once the game starts, the page clears any loader message, so a problem with a file a loader could not use is hidden from the player.

The page's console output goes through stdio and then Emscripten's TTY streams for descriptors 1 and 2. Each of those keeps a pending line and only hands it to the console when a newline comes. On the desktop, the loader's message has no newline of its own because the player's key ends it, so in the browser it just sits there. Calling fflush on stdout and stderr alone is probably not enough, because the text then only reaches the TTY's line buffer. I want a function in the page helpers, next to showPageMessage, that flushes both C streams and then calls each TTY's ops.flush through an EM_JS block, checking that the stream, its tty and its flush op exist.

showLoaderMessage calls this before it stores and shows the message. In main, after createGame, the page shows page.loaderMessage and records it in shownMessage, where before it cleared the message with showPageMessage(""). A test should confirm that a loader message with no newline appears in the console as a separate line, that nothing is printed when nothing is pending, and that the message stays on the page after the game is created.